The initializer of the `answers` array in `typeTestAnswers` has extra padding spaces after some of its entries, which does not match how the formatter aligns these columns. A formatting check would flag it, and it adds noise for anyone touching this test helper. Please bring the block back to the project's standard formatting without changing behaviour.

Right now `typeTestAnswers` builds a bool array from the seven NPVariant type tests: `NPVariantIsVoid`, `NPVariantIsNull`, `NPVariantIsBool`, `NPVariantIsInt32`, `NPVariantIsDouble`, `NPVariantIsString` and `NPVariantIsObject`. It then turns them into a bitmask. The first column of the initializer is padded with three spaces after `NPVariantIsVoid(v),` and two after `NPVariantIsInt32(v),`. The first column's widest entry is `NPVariantIsInt32(v),`, so the formatter's alignment calls for only two after `NPVariantIsVoid(v),` and one after `NPVariantIsInt32(v),`. That stray space is the whole problem; it is probably left over from a hand edit or from a column that used to be wider.

The fix is whitespace only. I trim the first column so it aligns the way the formatter expects and leave the entry order and the loop alone, so the bit positions per NPVariantType do not move. I will not hand-align the block differently, since that would just get reflowed again. No test change is needed; existing tests of the answer bits should pass unchanged, and a formatter run should report the block as clean.